BindingList::of requires every entry's name to be distinct. Callers that may hold the same name twice have to merge the repeats by hand first. It should accept repeated names and give the same list that calling set on each entry in turn would build.

At present `set` overwrites a name it finds in place, and otherwise builds a new block that holds one more slot. `of` writes every entry straight into a single block, and its header comment says the names must differ. So `finish` in the typed parser does its own find_if merge before calling `of`, and the two code paths can drift apart. My plan is to make `of` the single place that handles repeats. An entry goes in at the spot where its name first appears, and it takes the status from the name's last entry. Because lists are short, a quadratic scan is enough. The count and character total must skip the repeats before the header and the overflow check are computed. Once `of` does this, `set` can copy its entries plus the new one and assign the result of `of`, since the new block copies the names before the old one is freed. The merge in `finish` then goes away.

The test should build `of` from entries that include "h" twice, an empty name, and the long name. It should expect a result equal to the list that was built up with `set` in the same order.